The batch run hands folder and file names to the drive scanner as Qt strings, but the scanner is moving to plain byte-string paths in the platform's file-name encoding. Today the batch code would pass the wrong type, and on systems where file names are not plain ASCII, names could come back garbled or fail to match the root folder. Batch runs should keep finding files in folders with non-ASCII names, keep showing readable progress, and keep reporting each file relative to the chosen folder.

At present BatchRun::Run gives cDrvScan a QString file spec and path, and it listens to Progress and FileFound with QString slots. Progress is wired twice: once straight to ShowMessage and once to a lambda that stores m_searching and calls EmitProgress. ProcessFound takes m_pDrvScan->Path() by reference as a QString and strips that root prefix from each found file name. With the scanner now working in std::string, every one of these points has to cross the boundary in a deliberate way.

I want a single conversion rule at the edge. Paths going into the scanner go through Platform::EncodeFileName. Names coming out go through Platform::DecodeFileName. I could call toStdString or fromStdString directly, but that assumes UTF-8, and the file system may use another encoding. The file spec is built from the lowercased "MP3" converted to std::string. It is ASCII, so a plain conversion is fine there.

For Progress I merge the two connections into one lambda. It decodes the folder once, stores it in m_searching, emits ShowMessage with it and then calls EmitProgress, so the decode is not repeated. In ProcessFound the root now has to be a decoded copy rather than a reference, because Path() no longer returns a QString. The startsWith comparison only holds if the scanner reports found names with exactly the encoded path it was given as a prefix, which I should check.

A test should scan a folder whose name has non-ASCII characters. It should check that files are found, that the status text is that folder name decoded, and that RelativeName has no root prefix. The scanner's own signals and setters probably need matching changes elsewhere.